The streamed-route tests build their random colour and CMYK pictures with private helpers that interleave several grey planes from the shared test support, which only offers a grey generator. Any other test that needs multi-channel random samples would have to copy that interleaving again. The file also keeps three small helpers whose only job is to set one field of the encoding options. I want the shared support to give random samples for any number of channels, and these tests to use it and state their options inline. The pictures each seed produces should stay the same.

Today the streamed-route test file carries its own randomInks and randomRgb. Each calls test::randomGreys once per channel and scatters that plane into an interleaved buffer, four bytes per pixel for inks and three for RGB. The shared helper itself only knows grey: it walks the picture in 8 × 8 regions, picks one of four kinds per region (noise, a ramp, flat white, or black-or-base), and writes one byte per pixel. The parameterised test then picks between randomGreys, randomRgb and randomInks with a nested conditional on the layout. The damaged-files test calls randomGreys and randomInks directly.

The need is simple. The per-channel interleaving is general, but it lives in one test file. The grey quantizer tests use the grey generator too. So I will generalise the shared function into randomSamples(width, height, components, random). It fills a buffer of width × height × components bytes, and for each component runs the same region walk, writing to pixel * count + c. Grey callers pass 1, RGB passes 3, and the CMYK and YCCK layouts pass 4. In the parameterised test, the three-way choice of generator becomes a three-way choice of channel count.

I don't want the generalised helper to reshuffle the random draws, because the seeds in these tests (width * 31 + height, and 5) fix the pictures they produce. The old helpers consumed the generator one whole plane at a time, component 0 first. If the new loop puts the component outermost and the block walk inside it, the draws come in exactly the same order. The interleaved result is then byte-for-byte what randomInks and randomRgb gave, and with one component it is exactly the old grey output. Interleaving per pixel inside the block loop would have looked tidier, but it would change every picture. The header comment should widen too: it now speaks of channels meeting the dithering and the reductions, not grey only.

For the options, progressive(), arithmetic() and quality(int) each set a single field of test::SampleOptions. Designated initializers such as {.quality = 100} or {.progressive = true} say the same thing at the call site, and the helpers can go. This relies on SampleOptions being an aggregate and on the project building as C++20 or with designated initializers accepted. Probably it does, but the header and build settings still need a look. Each initializer names only one member, so declaration order is not an issue. The fields left out keep their default values, as they did when the helpers started from a default-constructed object.

Everything that calls randomGreys has to move. That means the grey quantizer tests (HasLibjpegsColourMapOf236Greys and the row cases, both passing 1) and the damaged-files test here (1 for grey, 4 for the Adobe CMYK picture). Nothing else in the project should still reach for the old name; a build will confirm it. Edge cases are the one-row and one-column pictures. The region walk already clamps with std::min, and the component loop adds no new bounds, so those cases hold.

No new test is needed. The existing cases are the check. If the draw order is kept, every streamed-route case and every quantizer case should keep comparing the same encoded files against the whole-picture route and libjpeg as before. The CMYK, YCCK and RGB cases in particular should still see four or three independently patterned channels.